zalor-kxfdump reads its KXF input by streaming the file until end of file. If it is pointed at a device, a FIFO or a file that keeps growing, it can read forever or fill memory instead of failing. Its existence check also accepts anything it can open, directories included. The tool should only take regular files. It should read exactly the bytes the file had when opened, and it should refuse anything else with a clear message that only regular files are read.

Today ReadWholeFile opens an ifstream and pipes its rdbuf into an ostringstream until end of file. That has no bound: /dev/zero, a pipe, or a log being appended to will keep the loop going. FileExists just tries to open the path with ifstream, so it says nothing about what kind of thing the path is.

I'll switch to fopen, fstat the opened descriptor and reject anything that isn't S_ISREG. Then I allocate a string of st_size bytes and fread once into it. The read counts as good only if got equals that size and ferror is clear. I stat the descriptor rather than the path so the type and size I check belong to the file I actually read, not to whatever the name points at a moment later. A file that grows afterwards is simply cut at its opening size. One that shrinks gives a short read, which I treat as failure. A zero-length regular file gives an empty string, as before. FileExists becomes a stat plus S_ISREG check, which matches how InputEntryFor judges inputs. That needs sys/stat.h.

In main, the "cannot read" message gains a note that only regular files are read, so someone passing a FIFO knows why it failed. Exit code 2 stays. Tests should cover a normal file dumping as before, and exit 2 with the new text for a directory, a FIFO and /dev/zero. They should also check that an empty regular file and a missing path behave as expected.